The benchmark times only reading and writing a 100,000-record invoice array, so it says nothing about erasing members from an object. Erasing from a large object now matters: callers erase members, and a large object should be able to lose all of its members in time linear in their number, not quadratic. I want the benchmark to also time erasing every member of a large object, in several key orders, and compare that with nlohmann::ordered_json, which also keeps insertion order. It should report the build time as a reference and flag any members left behind.

Today the program builds 100,000 InvoiceRow records, writes them, and times reading them back with read_invoices and with json::parse against nlohmann's parse, using best_seconds over kRounds. It prints rates, ratios and a round-trip check. Nothing in it touches object erasure. The header's old member layout was a plain vector of pairs, so erasing from the middle shifted every later member. With the index, it probably also renumbered positions.

The object now leaves a hole when a member of an indexed object is erased, skips holes during iteration, and sweeps them out once they outnumber the members. The claim to check is that erasing every member is linear. The order matters for that. Erasing last-first, first-first and in random order stresses different paths: with vector shifting, first-first was the worst case, and random order spreads the holes. So I run all three over the same key set. I choose kMembers as 32,000 so that a quadratic cost would show clearly while the linear case still finishes quickly. The keys are "member-" plus i*7919 mod 100,003. That keeps them distinct, since 7919 is prime and i stays below the modulus, and it stops them from looking sequential to the hash. The shuffle uses a fixed mt19937 seed so runs are comparable.

I compare with nlohmann::ordered_json because it is also insertion-ordered and backed by a vector, so it is the fair counterpart. Its plain json is a std::map and would not be comparable. I build the ordered_json outside the clock and time only its erase loop. For our Object I time the build with insert_or_assign and the erase separately, printing the build time next to the erase time. That gives a sense of proportion: erasing everything should cost roughly what building did. Each order runs once rather than through best_seconds. At these sizes the ratio is large enough that noise does not matter, so I print it with no decimals.

Edge cases: if erasure failed to remove something, the timing would be meaningless. So after both loops I check that both objects are empty and print an error otherwise. I need to include random. The header comment has to describe the new section and the direction of the ratios. I call bench_erase at the end of main, after the round-trip line, so the existing output stays first and the return value based on sink is unaffected.

The correctness side belongs in the unit tests, not here. A randomized model test should mix appends, erasures and reassignments while the object grows past kIndexedFrom, shrinks to empty and grows again. After every step it should check order, that find returns the iterator at the expected place, and that erased keys are absent. It should also check that a copy keeps the order and that an erased key comes back at the end.